A hydrometeorological NCDC file that has no PRES line at all is accepted today. Every hour's pressure is then 0, and the run goes on with a wrong air density and wrong evapotranspiration, with no warning. Such a file should instead be refused when it is scanned. The error should name the file, say that it holds no PRES line and that every hour's pressure would be 0, and ask for station pressure (PRES, thousandths of an inch of mercury) for each day. The existing repair errors should stay as they are.

scan_ncdc first counts the lines of each element and reports a count mismatch if they disagree. It then rewinds the file and reads the values into s.ncdc_table, repairing missing hours from earlier days. Pressure is not required anywhere in that process. A file with no PRES lines passes both scans and leaves pressure at 0 for every hour. The model then computes air density and evapotranspiration from that 0 without any complaint.

The counts from the first pass already tell me whether any PRES line exists, so the check goes right after the count-mismatch loop and before the rewind. The condition is data_lines > 0 and counts[ncdc_pres] == 0. The data_lines guard keeps an empty file on whatever path already handles it, and I should probably confirm that path reports its own error. Putting the check in the counting pass catches the problem before the repair pass, so the user gets the real cause and not a pile of derived failures. The error goes through hmet_stop_reported and returns 1, like the neighbouring count check.

I am not reusing the existing "first PR line comes after the first day" repair error for this. That message assumes some PR line exists later in the file. A file with none is a different fault and needs its own wording. The new message reads "file X holds no PRES line: …", with a space after the file name. The repair errors read "file X, line N: …", with a comma.

This has a knock-on effect on the tests in HmetNcdc. In AnHourWithNothingToRepairItFromStopsTheScan, the day fixtures have no PRES line, so they would now stop at the new check and never reach the repair errors the test expects. I'll add a PRES line of 29920 at the head of each day. The temperature-gap errors then move from line 2 to line 3.

The late-pressure case needs the same treatment. It now builds day 1 without PRES and lets day 2's own PRES line be the first one. That line sits at line 5, so the message stays the same. I'll also add a case with no PRES line at all, which should print the new message. The printed-message check must pick a space or a comma after the file name depending on whether the cause starts with "holds". The following part of the test, where a gap on the second day takes the first day's value, probably relies on the same day fixture, so I need to check that it still passes with the PRES line in place.